The garden header bundles the tree, the fountain and the bird flock, so the birds' module owns props that other garden code uses. The tree and fountain should live apart from the flock, leaving this header to the three birds alone.

Right now this header declares GardenTree, Fountain and BirdFlock, together with placeGardenTree, placeFountain and placeGardenBirds. Its companion source holds those placement functions and an unused-looking distanceBetween helper. The flock still reads the tree and fountain to choose perches, through treePerchCount, fountainPerchCount and fountainPerch. But the props themselves are the garden's, not the birds'. I'm taking the tree and fountain structs and their placement out of this file and cutting the top comment down to "the flock of three birds". The placement comment now only covers the flock seeded from the set-up's draw.

The fountain's placement goes to its own source under world/fountain.h, unchanged: x at 0.78 of the canvas width, y on groundY, present set true. The tree probably needs the same treatment. Its struct and placeGardenTree, with the rounded foot, the hollow at +12 and the branch at −56, −88, have to land somewhere. The birds' source still uses Fountain in fountainPerch, so it must include the new headers, and World's members need the new homes too. distanceBetween goes only if nothing else calls it. A test should check that the tree and fountain still land at the same coordinates and that the flock's perches don't move.